The test suites each ship their own temporary-directory helper. The names differ: test::TemporaryDirectory, testing::TempDir, test::TempDir. Each has its own read, file-listing and recording-fake utilities. Tests should share one helper set so fixes land once and each suite reads the same way.

This GUI test for the message window builds its sources in a test::TemporaryDirectory pulled from a local test_support.h. It checks that CONFIL got written by calling directory.read("CONFIL").has_value(), so read here returns an optional. The other suites have the same helper under different names. Some take a label argument, some have a static readFile, and some use a filesIn listing. I'm moving them all onto the shared support/temp_dir.h with test_support::TempDir. The recording fakes are being renamed per program. They become RecordingTonviaSink and RecordingPendrelPrompts.

For this file the switch means three things: a new include, the new type name and a new existence check. The existence check changes to directory.exists("CONFIL"). Going by how the other suites compare dir.read(...) against a string, the shared read probably returns a plain string and not an optional. So presence has to be asked for directly. The test should still pin the exit status, the success text and that CONFIL exists.